The simulator window has no automatic referee. When play stalls, the operator has to watch the field and press the set-piece buttons by hand. The headless match runner can now run a referee that calls set pieces, but the window cannot. It should be possible to turn a referee on from the window's menu ("Árbitro automático"). Once on, it should watch each step and make its calls the way an operator would press the buttons. It should play by the built-in ruleset unless the program is given another. This keeps interactive play and unattended matches behaving the same way.

Today the main window observes the match through ObservadorPartida and runs commands from window events through No_Nucleo. A resize that arrives while a step is running is held back and carried out afterwards. The timer simply advances the match. Set pieces happen only when the operator presses one of the QAction buttons, such as Acao_Tiro_de_Meta_E1. Nothing in the window looks at a step's outcome and decides on a call. The unattended runner meanwhile gains a referee with a ruleset that defaults to ruleset 1 and can be swapped by a TOML file. So the window is the one place where a match cannot be refereed automatically.

I want the referee to be optional state that the window owns. I'll keep a std::optional<Arbitro> arbitro_ that exists only while the menu item ItemMenu_Arbitro is checked, and Liga_Arbitro creates or drops it. The ruleset lives separately in regras_arbitro_. It defaults to Regras_Padrao(), and Define_Regras_Arbitro lets the program pass in another before the operator switches the referee on. Arbitro_Ligado exposes the on/off state for tests.

The timer callback will go through Passo_Do_Cronometro, which hands each step's RelatorioPasso to Mostra_Ao_Arbitro together with whether it was a play row. The referee should see every row the window runs, not only play rows. Its call is then pressed immediately, just as an operator would press it before the next step, so the window reuses the same button path rather than inventing a second way into the match. One edge case matters here. When the referee calls a set piece, the placement phase follows, and play must resume after it. That is what retoma_depois_da_colocacao_ tracks. I must make sure it is cleared when the referee is switched off mid-placement. I also need to check that a pending resize still runs after a referee-triggered press, since that press goes through No_Nucleo as well.

Tests should pin down a few things. The referee is off by default, and the menu toggle creates and drops it. Define_Regras_Arbitro changes the rules used at the next switch-on. A called set piece is followed by resumed play. Ideally the sequence of calls in the window also matches what the runner produces for the same match.